The struct that describes a command's file dialog is named FileDialogSpec, and the parameters that take it are called `spec`. That reads poorly next to the rest of the UI code. A hook or helper that gets `spec.title` gives no hint that it is handling a dialog. The type and its parameters should carry a name that plainly describes a file dialog's details, used the same way everywhere. Dialog behaviour must not change.

Right now a single struct holds a dialog's title, filter name, pattern and default extension. It feeds the four constants for saving and opening forms and projects, plus withDefaultExtension, runFileDialog and the UiHooks::fileDialog function type. Every named parameter of that type is named `spec`. So inside runFileDialog the code reads `spec.title` and `spec.defaultExt` right beside a local QFileDialog, and the reader has to work out that `spec` is the dialog's description. I'm renaming the type to FileDialogInfo and the parameters to `dialog`, so the calls read as `dialog.title`. I'm keeping the field names and the constant names, because they are already clear. Adding an alias instead would leave two names in circulation.

The rename touches the struct, the four constants, and the declaration and definition of withDefaultExtension. It also touches the UiHooks::fileDialog signature, runFileDialog's declaration and body, the command-line lambda in runDesigner that opens a .twk argument, and the test User hook. Inside runFileDialog the local QFileDialog is already named `dlg`, so the parameter named `dialog` doesn't clash with it. runModal has its own parameter called `dialog`, but it lives in a separate scope. Nothing about behaviour changes. Extension handling, the DontConfirmOverwrite option and the hook path all stay as they are. The existing tests, which record dialog titles and initial paths through the hook, should pass unchanged once they use the new type name. A full build will catch any remaining uses of the old name.